Saving over a file in place (for example, one with other hard links) has no test for a real write limit hit partway through. A nearly full disk must still leave the old content whole under every name. Separately, checking whether a file is writable currently opens it for writing. File watchers take that for a change, so merely checking should not look like a write.

Today MayWriteFile opens the name with O_WRONLY and closes it at once, letting the kernel judge every obstacle. The open-and-close is visible to anything watching the file, which probably reports it as a write although nothing changed. I will ask with faccessat, W_OK and AT_EACCESS, so the effective ids are used and the file is never opened. I still need to confirm it reports read-only mounts and immutable files the way the open did. A gap between the check and the real open is acceptable: the save opens the file itself, so that open still decides. The header comment that says the file is opened for writing has to change with it.

The existing SaveFaults tests fake failures through the call table. I also want one test with a real limit. I will lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ so the write fails instead of killing the process. Then I save 12400 bytes over a 3000-byte file that has a hard link, which probably forces the in-place path. The old content fits under the limit, so putting it back should succeed. The test should pin down that the save fails, KeptCopy stays empty, both names read the old content, and no stray files remain. The limit and signal disposition must be restored before the checks on the save's result.